The program's dialogs sometimes need the user to pick an existing file, such as a sound file for a ring. Today the prompt layer can only show message boxes, so nothing can ask for a file, and tests have no way to script such a pick. An open-file chooser is wanted with a given title, a list of file types, an optional proposed name and a default extension. It should hand back the full path, or nothing if the user cancels. The program's patterns are written in upper case, like "*.WAV", and on case-sensitive file systems they must still match files named in lower or mixed case.

Right now the Prompts interface has only MessageBox, and QtPrompts implements it with a QMessageBox parented to the active window. I'm adding an open-file request to the interface: a title, a list of type filters (description plus pattern, several patterns separated by ';'), a proposed name and a default extension. It returns an optional path. QtPrompts will build a QFileDialog with ExistingFile and AcceptOpen. ScriptedPrompts will record each request and return scripted picks. An unscripted chooser is cancelled and counted as unexpected, and AllAnswersUsed also has to check the queued files.

The harder part is the filters. Qt's name filters are case-sensitive where the file system is, so "*.WAV" would hide "ring.wav". Lowering the case only moves the problem to the other spelling. So I'll rewrite each letter as a bracket class holding both cases, skipping characters whose upper and lower forms are the same. That rewrite shouldn't show up in the type list, because the user should see the program's text as written. Setting HideNameFilterDetails makes the combo show only the description. I'll join the rewritten patterns with spaces inside parentheses, because that is the form Qt parses. Trimming each pattern and skipping empty pieces handles stray separators.

The proposed name is often itself a pattern like "*.WAV", which the type list already covers. Passing it to selectFile would put a wildcard in the name field, so I only select it when it contains no '*' or '?'. An empty default extension passes straight through as an empty suffix, which adds nothing. If the dialog is cancelled, or accepted with no selection, I return nullopt. Otherwise I return the first selected file. The dialog gets an object name so tests can find it.

The test needs to pin down several things. The title and suffix must reach the dialog, the visible type texts must match the descriptions, and an accepted pick must come back as the same path. A rejected dialog must give nullopt. The generated pattern must match "ring.wav", "RING.WAV" and "Ring.Wav" under a case-sensitive wildcard match. CTreePage probably now takes Prompts, so that its helpers can ask for files.